Creating the main form makes native GTK widgets before the window is ever shown. The wheel-and-click pointer input on the picture and the drop target for files both demand the control's native widget when they are constructed. We want nothing native to exist before Show. Once the window is shown, the picture should still take the wheel and the window should still accept drops.

Right now the TPointerInput constructor calls control.Handle() straight away, and so does the TUriListDrop constructor. Handle() builds the widget if it does not exist yet. Because the form's additions build these helpers at creation time, the whole widget tree is forced into existence early. My fix is to check HandleAllocated(). If the widget is already there, I connect now. If not, I set the control's OnHandleCreated to a lambda that connects later. I put the shared code in a private Attach(), and Attach() clears OnHandleCreated so the hook fires once and does not keep a dangling `this`. I could instead hook realize or show signals, but those need a widget to exist in the first place, and OnHandleCreated is the control-level moment I actually want.

The destructor needs care. If no widget was ever attached, it must still clear OnHandleCreated, or a handle made later would call into a freed object. This hook holds only one handler, so I probably need to check that no other code also sets OnHandleCreated on these controls. Both headers need Attach() declared and their comments updated. The test should create the form and assert that HandleAllocated() is false on the form, the player control and the volume scale. Then it should show the form, wait for the widget to be realized, send a wheel event and check the volume becomes 95, and drop plain text and check the refusal message. The existing drop test should also wait for playback to start before it drops.